Every module repeats its own tracing boilerplate. Each one has a private helper or macro that asks whether a trace level is on, and each traced function writes its entry record and then, before returning, a matching exit record with the return code. These copies differ: some pass the caller's line, some pass the helper's line, and one caches the level once at start-up and passes it down. I want one consistent way to ask whether a level is on and to trace a function's entry and exit. Trace output and return values must stay as they are.

Right now this file has a local `traceOn(bits)` that calls `TRK1_Sync(&zepdclog_unit, __LINE__)` and masks the result. Because `__LINE__` sits inside the helper, every caller syncs with the helper's own line, not its own. `reportError` does better and passes its `line` argument. `reportRename`, `envStrToEnum` and `envEnumToStr` call `TRK1_Sync` inline and test `TRK1_ERROR`. `renameLogToTmpName` and `readCachedLog` each test `TRK1_FLOW` to write a `TRK1_ENTRY` event, then test it again before the return to write `TRK1_EXIT_RC` with `rc`. The other modules repeat the same pattern in slightly different forms: `errorsOn()` in the action-command code, a `ZEPMATT_DETAIL` macro in the sampler, and a `level` that `initZEPAgent` captures once and hands to `SetAgentName`.

The real problem is the duplication. Each module decides how to ask "is this level on", and each traced function has to keep its exit record in sync with its return by hand. If someone adds an early return, the exit trace silently goes missing. The uneven line handling in `TRK1_Sync` shows the copies have already drifted apart.

I'll route every level check through one call, `TRK1_On(unit, bits)`, and every entry/exit pair through a small scope object, `TRK1_FlowScope`. The scope takes the unit and the function name, writes the entry event when flow tracing is on, and has an `exit(rc)` that writes the exit-with-rc event and returns `rc`, so `return flow.exit(rc);` stays a single statement. I'll put both in the shared trace header, or check whether it already offers them.

I could instead keep `traceOn` and just fix its line handling. That would leave four differently spelled helpers in four modules, and the entry/exit bookkeeping would stay open-coded. I could also have a destructor write the exit record. But it has no return code at that point, and the existing records always carry one, so I'm keeping the explicit `exit`. With the level check centralised, `SetAgentName` no longer needs its `level` parameter, and `initZEPAgent` stops caching the level. That means a level change in the middle of start-up will now be seen at each check, which seems preferable.

There are some edge cases. `initZEPAgent` returns `bool` and used to log `failed ? 1 : 0`. `flow.exit(failed)` therefore has to accept a `bool` and hand it back unchanged while still logging 0 or 1, which probably means a template or overloads. Otherwise the return type quietly changes. `reportError` loses its explicit line on the sync, but its printf still uses `line`, so the message location stays the same. The guarded blocks in `processRecord`, `processKeyVal`, `purge`, `enforceSvcInvLimits` and `generateSubnodeName` keep their short-circuit order: `deleted > 0` and `expired > 0` are still tested first. The `ZEPMATT_DETAIL` calls become single guarded blocks around several printf calls, so the level is queried once per group instead of once per line.

For a test: with flow tracing on, `renameLogToTmpName` and `readCachedLog` should each produce exactly one entry and one exit record under their names, and the exit record should carry the same rc the function returns. With flow tracing off, neither record should appear. The error messages ZEP00103E, ZEP00104E and ZEP00105E should still print when the error level is on and stay silent when it is off. The return values of `initZEPAgent`, `axo_main` and `handleAction` should be unchanged, including the `bool` case.